A finished call only reports whether an answer came. A reply that breaks off after data arrived, a chain whose later hop fails, and compared servers that disagree all look like either "answered" or "no answer". Outcomes should say how much of an answer came. Scripts and reports need to tell these cases apart.

Today QueryEngine::finishCall takes a bool answered, and both it and CancelCall hand the view a CallOutcome built from a bool. Every session therefore collapses its ending to yes or no. A plain exchange that times out after bytes arrived, an RDAP lookup whose registry answered but whose follow-up hop was refused, and a comparison whose servers disagree lose exactly the detail a caller wants. Replacing the bool with a four-way net::Answer (None, Whole, Partial, Differs) keeps one value per outcome and covers these cases. Adding more flags would allow contradictory combinations.

In this file, finishCall takes and forwards the Answer, and CancelCall passes None. The rest follows from the header change: the CallOutcome field, an answered() helper for callers that still want a bool, and the JSON report. The report keeps "answered" and adds "partial" or "differ" only when they are true, so a whole answer's output reads as it did before. Call sites elsewhere also need updating, and the terminal view's DNS paths should use Whole and None. Tests should check that the view receives one outcome with the expected Answer in each case: a registry answer followed by a refused link gives Partial, a refused redirect gives None, an in-lab link gives Whole, and a comparison gives Whole or Differs.